The source tree is formatted inconsistently. Lines wrap at a narrow width, so short calls and signatures such as `lireFichierPTS` and the `Resultat::echec` error returns in the PTS reader are split across several lines. Brace placement also differs from file to file. Reviews fill up with whitespace noise, and contributors cannot tell which layout to follow. The code should be brought to one agreed style with a wider line limit and a single brace convention, applied across the project. Behaviour and every message text must stay exactly the same.

Today the PTS reader wraps anything that goes past a fairly narrow column. The "nombre de points illisible" failure in `lireEntetePTS`, the `emplace_back` of the three casts in `lirePointsPTS`, and the `lireFichierPTS` signature are each split even though they would fit comfortably on one wider line. Other readers and the refinement code mix Allman-style braces on `for` and `if` blocks with other layouts. Short member functions like `blanc` take four lines. The cause is simply that the style rules in use are narrow and not applied uniformly. Nothing here is a logic problem.

I want to reformat mechanically with the formatter under a wider limit, around 120 columns judging by the longest joined lines. Control-statement braces go on the same line, with `} else if` joined. Function bodies keep their opening brace on its own line. Short inline member functions may collapse to one line, while short free functions such as `composer` probably expand to the normal block form. Hand-editing only the worst lines is the alternative, but it would leave the tree inconsistent and drift again. Running the tool over the whole project is the only way the result stays stable. The configuration that drives it probably needs updating alongside so that later runs reproduce this layout.

There are edge cases to watch. String literals must not be split or altered. The messages "Fichier incomplet", "incomplet : … points annoncés, … lus ; " and the "la lecture s'est arrêtée ligne" text have to come out byte-identical. The ternary building `arret` is long enough that it still wraps, now with the condition on its own line. The `Resultat::echec` call for the incomplete file still spans several lines because it exceeds even the wider limit. That is expected and not something to fight by hand. Comments such as the `refuse` note above `lireFichierPTS` stay as they are.

Every other source file should get the same pass in the same change so the style is uniform. That includes the SMM reader, the `RaffinageT22` code and the averaging walk in `parcourir`. A test should pin down that nothing semantic moved: the build and existing tests pass unchanged, and error texts such as "ligne 2 : nombre de points illisible" are identical. A formatting check in CI should confirm that running the formatter again produces no further changes.